In some visual styles, a disabled button's text looks just like an enabled one's. The usual case is dark text on a light background, where the text stays black. Users can't tell which buttons they can press. In every style, disabled text should stand clearly apart from enabled text.

Today AplicaEstilo picks the disabled colour by looking at the window's lightness. If the window is dark (lightness below 128), it uses texto.darker(170). Otherwise it uses texto.lighter(250). lighter() scales the HSV value, so black text with value zero stays black. On a light style with black text, the disabled ButtonText therefore matches the active one. The result is also tied to the window colour and not to the button the text sits on.

I'll replace both branches with a plain RGB blend of the text colour toward the button colour, at 0.55. That puts the disabled text a bit more than halfway to the button background. It works the same for dark and light styles, with no lightness test, and black text gets lifted too. Text, WindowText and ButtonText still share the one disabled colour. A test should loop over every style name, apply it, and require the summed RGB difference between active and disabled ButtonText to exceed 120. Afterwards it restores the session's skin.